The command-line solver gives the optimal transportation plan but says nothing about how stable that plan is: how far a route's cost could move before the plan changes, and so on. Users who want that sensitivity analysis have to work it out by hand. I want an opt-in `--sensitivity` switch that adds a sensitivity report of the optimal plan to every output form. In plain text it follows the plan table, in the step-by-step account it is the last section, and in JSON it is part of the object. Large tables should still solve without extra memory cost, and the report should say why it is not given for them.

Today `SolveAndWrite` hands the problem by move into `SolveProblem`. It then builds the steps from `options.reportOptions` when a record is kept, writes the files, and prints either the solution JSON or `MainOutput`. Nothing looks at the optimal solution afterwards. Because the problem is moved into the solve, the costs are gone by the time any sensitivity work could use them. That is the real obstacle: I have to keep a copy before the move.

Copying the whole problem every time would double the memory for big tables. So I plan a small helper, `ProblemForSensitivity`. It returns the full problem only when both `rows` and `cols` are at most `solver::kSensitivityLimit`. Otherwise it returns an outline with just the size and conditions, and the sensitivity code can then explain that the report is withheld. The copy is taken only when `--sensitivity` is set, kept in a `std::optional`, so runs without the flag pay nothing. I prefer this to reordering the solve to take a const reference, because that would touch `SolveProblem`'s ownership contract, and the moved-in problem is probably relied on there.

After a completed solve I compute `solver::SensitivityOf(*kept, solved.solution)`. I copy `options.reportOptions` into a local and set its new `sensitivity` field, so `BuildSteps` can end the account with it. That field is an optional on `report::ReportOptions` in the report header. For JSON output I need the sensitivity inside the same object. `WithSensitivityJson` takes the string from `solver::SolutionJson` and merges the report in, which likely means `SolutionJson` has to exist alongside `WriteSolutionJson`. Without the flag the JSON path stays the existing call. For text, I append a blank line and `SensitivityText` after `MainOutput`. I skip that when `--steps` is on, because the account already carries it, and when `--csv -`, because CSV on standard output must stay machine-readable.

Edge cases. A refused solve returns before any sensitivity work. A problem exactly at the limit in both dimensions gets the full report, while one just over in either dimension gets the outline. When steps go only to a report file, standard output still gets the appended text and the file's account ends with the section, so both carry it. I should check that `--check` and grading paths never reach here with the flag, or at least behave sensibly if they do.

Tests should pin these down:
- The flag parses.
- The text output gains the section after the plan.
- `--steps` output contains the section only once.
- `--csv -` output stays free of it.
- The JSON output is still a single valid object with a sensitivity member.
- A table larger than the limit produces the explanatory message rather than figures.
- Output without the flag is byte-identical to today's.